The dashboard tab manages its own loading, error and loaded states. It swaps in a shimmer, an error panel with a Retry button, or a scrolling pull-to-refresh list by hand. Other home tabs need the same remote-data behaviour, and copying this logic into each one would let them drift apart. The dashboard should show the same states and keep its retry and refresh behaviour, but take all of this from a common view that the other tabs can reuse.

Today DashboardTab holds a QVBoxLayout, a View enum (none, shimmer, error, list), a QPointer to the current widget, and raw pointers to the PullToRefresh and QScrollArea. present() removes and hides the old widget and defers its deletion, because the Retry button that asked for the swap may still be on the stack. It then clears m_pull and m_scroll and adds the new widget. errorPanel() builds the error UI with a main button. This is the state machine every data-backed tab would need. The notifications notifier is also moving onto a shared RemoteNotifier base, so a matching shared view seems the right counterpart to a per-tab copy.

I am replacing all of this with a single RemoteStateView member. It gets factories for the shimmer and the scroll area, a retry callback that reloads dashboardProvider, and a refresh callback that copies m_alsoRefresh into the lambda so it does not hold onto `this`. redraw() calls showLoading, showError and showNothing. The currency watcher checks part() == content. pullToRefresh() moves out of line and must still return nullptr outside the content state. Tests should pin that, check that retry reloads the provider, and check that a currency change rebuilds the list only while content is shown.